Pictures downloaded from the web often carry a .jpg or .jpeg name while holding PNG or bitmap data. A job that lists such files should still give each one a page with the right picture at every quality setting, including quality 0, where JPEG files are embedded as they are. It should report no error and write a valid PDF, because users rarely know a file's real format.

Today ReadImageSource loads the file into the buffer and decides by name alone. When IsJpegFile is true and jpegQuality is 0, it takes the embed-unchanged path and runs ReadJpegInfo. A PNG or BMP has no JPEG frame header to find, so the file comes back as Unreadable and gets no page. I sniff the content with DetectPictureFormat on the bytes already in the buffer, so the file is not read twice. I only leave the JpegFile route when the content is clearly PNG or BMP. An unknown or JPEG result keeps today's behaviour, so real JPEGs still embed unchanged and truly broken files are still reported. At quality 0 such a file falls through to the generic TGdiPlusPicture. At nonzero quality a JPEG name still gets TJpegImage. I need to check that it decodes by content and not only real JPEG data, otherwise the test will catch it.

The test should use a green PNG named shot.jpg and a blue bitmap named scan.jpeg. Run them at quality 100, 0 and 60, clearing reports each time. Each run should produce no reports, pass the qpdf check, have two pages, and show the right colour at each page centre.